The file-layer test source is out of step with the project's formatting style. There is a stray double blank line after the using-declarations, and the braced list of temporary-file names in the test about ended writers runs past the column limit. The file should pass the formatter check unchanged, so style noise stops showing up in reviews.

This is purely a formatting fix, with no behavioural change. After the using-declarations, two blank lines come before the first TEST. In the AWriteRemovesTheTemporariesOfEndedWritersOnly test, the initializer list of names is wrapped so that some lines run past what looks like the project's column limit. The formatter would rewrite both spots, so the file fails a format check as it stands. I will collapse the blank lines to one. I will also rewrap the list the way the formatter does, packing entries greedily within the limit. The eight names, their order and their contents stay exactly the same.

I will not reorder or regroup the entries by meaning, for example putting the ones meant to be deleted apart from the ones meant to survive. That would differ from the formatter's output, and the next automatic run would undo it. Because the set of strings handed to writeBytes does not change, the assertions about which temporaries remain still hold. The test itself needs no update; running the formatter afterwards should produce no further edits to this file.